Printing a chart leaves its temporary staging picture, temp.bmp, in the working folder after the print is done. The print should still come out as before, but this leftover file should not remain. It is clutter that users never asked for.

Right now PrintChart writes the chart to a staging BMP file and loads it back into a QImage with picture.load(staging, "BMP"). If that load fails, it adds an error. After that the file is left on disk, and the bitmap export and printing test in TimeOfDayWindowTest currently expects temp.bmp to exist after the PrintChart action. Once the picture is in memory, the file has no further use. So I remove it with QFile::remove(staging) right after the load, and I add the QFile include. Placing the removal there, before the page fitting and painting, rather than at the very end of the function, means the file goes away whatever happens later. It also goes away when the load failed. Keeping the file for inspection in that case does not seem worth it, since the error message already names the path.

I cannot tell from here whether temp.bmp is also the name the separate bitmap-export path writes to. If it is, I need to check that this removal only touches the print staging file, so the user's exported bitmap is kept. The test should flip its expectation to say temp.bmp does not exist after printing. It should keep the checks that no dialog messages appeared and that the PDF output still begins with "%PDF-". Together these show that deleting the file early does not break the print.